The codebase's C++ formatting is inconsistent. Some files pack several initializers onto one line, and long statements run past the line width the rest of the project keeps to. The starter market table in the journal database code shows both problems: two markets per row with hand-aligned padding, and a prepared INSERT for Markets that runs too long. The same overlong lines appear in the repositories, tests and a benchmark tool. The wanted result is a uniform layout with one entry per line and long calls wrapped within the column limit, with no change in behaviour. Diffs and reviews should then stay readable.

Right now kStarterMarkets lists its StarterMarket entries two per line, with manual spaces to line up the second column. The 6E Euro FX entry already sits alone on its line. In createJournal, the Markets insert puts query.prepare and the opening of the QStringLiteral on one line, which pushes it past the width used elsewhere. Nothing is functionally wrong here. The problem is layout: hand alignment breaks whenever a row is added or renamed, and the long lines wrap badly in editors and in review.

I'm treating this as a formatting pass over all the affected files, not a fix to one spot. The repository methods like MarketRepository::findByTickId and SetupRepository::insert, the schema strings in the tests, and the benchmark's prepares all overflow in the same way. For the market table I'll give each entry its own line. That avoids padding that has to be maintained, and it keeps future additions to a one-line change. Re-aligning the pairs would just bring the maintenance cost back.

The risk is accidentally changing a value or SQL text while re-wrapping. Every name, description, tick size and tick value in the table must stay exactly the same, including 0.00005 and 6.25 for 6E. The split SQL literals must concatenate to the same statements. Where a literal breaks inside a column definition, as in the test schema strings, the leading and trailing spaces have to survive so that "YearNo " plus "INTEGER," still reads correctly. No test needs to change for behaviour. Building and running the existing suite should show identical results, especially the restructure test that checks the seeded account, the indexes and the startup file.